The object tracker used by tests follows every QObject Qt creates and destroys, whichever thread it belongs to. Objects made on other threads, such as those of the simulated box, are recorded while their constructors are still running, and their classes cannot safely be asked about at that point. Tests should only see objects created on the main thread, where follow() was called, so that reports stay reliable and other threads' objects no longer cause trouble.

Today follow() installs the added and removed hooks into qtHookData. added runs inside QObject's constructor and, under s_mutex, inserts every new object into s_objects, whatever thread made it. Later code probably inspects these objects, for instance their class or metaObject. For an object on another thread, such as the simulated box's, that inspection can overlap with a constructor that is still running concurrently, so the object is not whole when asked. The mutex only protects the set, not the object being asked about.

The simplest fix is to remember the thread that calls follow() in a new static, s_mainThread, and have added record an object only when QThread::currentThread() matches it. I filter at the point of insertion, not when reading, because by the time the set is read it is unclear whether another thread's object has finished construction. I keep chaining to s_previousAdd unconditionally, so other tools' hooks still see every object. The removed hook can stay as it is. Removing an untracked pointer from the set is harmless. One edge case is a pointer recorded on the main thread, freed, and then reused by an object on another thread. The removal still drops it correctly. follow() only sets s_mainThread on the call that actually installs the hooks, so a second call from another thread does not change which thread counts as main. The header and method comments need to say that only main-thread objects are followed.

A test should create a QObject inside a worker QThread between follow() and stop() and check that the tracker does not report it. It should also check that main-thread objects created by Qt are still found.